The canvas text conversion and the document's CP932 converter should agree on every single-byte ASCII character, including control bytes, NUL, backslash and tilde. Nothing checks this today, so text drawn on screen could quietly differ from the document's own reading of it.

ToQString turns CP932 bytes from the document into a QString for drawing. The existing test only checks what happens at the edges: é becomes the visible substitute 0x81 0xAC, and a lone 0x80 becomes U+FFFD. The ordinary ASCII range gets no check. That range is where conversions most often differ. Some CP932 tables read 0x5C as a yen sign or 0x7E as an overline, and control bytes or NUL can be dropped or cut the string short. With texts now shaped and kept in TextLayouts between repaints, the view's reading of each byte probably matters more, and I want it to match the document's exactly.

I use Cp932ToUtf8 from document/Cp932.h as the reference instead of writing expected values by hand. The point is that both sides agree, not which glyph is correct. The test loops over bytes 0x00 to 0x7F and puts each one between 'a' and 'z'. This means an embedded NUL or a stray control byte sits inside the string, so truncation or dropping shows up as a difference. Building a three-byte std::string from an initializer list keeps the NUL. SCOPED_TRACE(byte) reports which byte failed.